The main window's tests have to cover three features that the application is getting. First, each satellite gets its own time offset, and there is an option to correct for the mount's clock error. Together these should move the epoch of the uploaded element set. Second, there should be named observing sites, each with an optional horizon file, that the user can add, edit and choose, and that are kept between runs. Third, the site the mount reports should take over from the chosen one, with a warning when the two are more than 1 km apart. Today an upload always sends the lines as read, the mount's site simply replaces the session's, and none of this is tested.

Today `doubleClickStartsTheUpload` expects the upload to carry the element lines exactly as read, and it expects the last log line to be "Selected …". `connectMount` waits until the last log event starts with "Received site information". The test's setup writes only the mount address, so any site or current-site-name settings left over from an earlier test would leak into the next window. I'll clear both there with `writeObservingSites({})` and an empty current site name.

For the upload I'll turn the test into a data-driven one. The cases are no shift, a positive offset, a negative offset, a clock error ahead, an uncorrected clock error behind, a clock error of exactly 0.1 s, an offset and clock error that add, and an offset and clock error that cancel. The rule is that the clock error counts only when the box is ticked and the error is above 0.1 s. With a sum of zero the lines must go unchanged and nothing extra may be logged. I'll compute the expected first line with `shiftElementEpoch` instead of writing out a literal. That keeps the test about the window's wiring rather than the epoch arithmetic, which belongs to the orbit code. A guard that `sent == line1` exactly when no total is logged catches a shift that silently does nothing. I'll set the clock error directly on the `TransitChain` found under the window, so the test doesn't depend on how the mount reports it. I'll compare only the log lines written since the double-click, because connecting now writes more.

The offset is kept per catalogue number (900 here). The spin box is disabled until a row is selected, and the clock checkbox is stored too. To prove the box reloads from settings I'll zero the stored offset, then write the offset back and open a new window. After selecting the row, the box must show that offset and the checkbox must keep its state. I'll reset the offset to zero at the end so it doesn't leak.

For sites, the name edit is disabled while the list is empty. Adding starts as a copy under a fresh name such as "Site 2". Two sites with one name must disable OK. The test also adds a site and removes it, picks the first one, and accepts. Then I check what was written, that the session has that site and a two-point horizon, that a new window starts from it, that Cancel changes nothing even after a removal, and that choosing Santiago gives a flat horizon. I'll type the names into the editors with key clicks as a user would, so that any signals tied to editing fire.

For the mount's site, the scripted mount sits at 48.5°, 11°35′ east and 520 m. Its longitude is west-positive, so the expected site is `Site::fromMountDegrees(48.5, -east(), 520)`. The cases cover the same place, 780 m north with no warning, 2.5 km higher (so elevation must count in the distance), 0.1° north, a shift east, and Santiago. The warning reads "The mount's site is X km from Home." and it must appear only once. After a disconnect the mount's site stays, and choosing a site in the dialog then brings the chosen one back. In the window, `chooseObservingSite` clears `mountSiteInUse` when the link is not connected.

Because a warning can now follow the site report, `connectMount` can no longer look at the last event. It has to search the events logged since the click. `runSiteDialog` has to reject the dialog if a failed check left it open, or the test would hang. The test file also needs the new includes for the dialog, the site and session types, the element lines, the transit chain, and the spin box and list widgets.